Starting the viewer from a shell is fragile. Every argument goes through Qt first, so a file named like a Qt option (for example "-style") is taken as that option and not opened. Names are also converted to Qt strings before they become paths, so a name in an unexpected encoding may not survive. Arguments should be resolved from the exact bytes the system passes. Help, version and usage errors should be answered without a display. A second launch should hand its files to the viewer already running.

Today main hands QCoreApplication::arguments().mid(1) and QDir::currentPath() to pathsFromArguments. That function turns each argument into a clean absolute path. Relative names are taken from the working folder, file:// URLs are decoded, and empty or remote entries are dropped, keeping order. The FileArgumentsTest cases in this test file cover exactly that. The cause of the trouble is the ordering: QApplication sees argv first and swallows its own options. Everything then goes through QString, which probably loses bytes that don't decode cleanly.

I'm moving argument handling ahead of Qt. A core command-line parser and argumentpaths will work on the raw std::string arguments and a working folder from getcwd. If getcwd fails, relative names are left out and a warning goes to stderr. QApplication then gets only the program name. I could keep pathsFromArguments and just feed it earlier, but it takes a QStringList, and that conversion is the thing to avoid. So it goes. The header keeps only pathsFromUrls for dropped URLs and no longer needs the QString and QStringList includes.

In this test file that means deleting the ArgumentCase struct, its PrintTo, the FileArgumentsTest fixture and the parameterized instantiation, because they call a function that no longer exists. DroppedUrlsTest stays, since pathsFromUrls is unchanged. The behaviours those cases pinned down still matter: absolute and relative paths, trailing-slash folders, percent-decoded file URLs, dropped remote and empty entries, a colon in a plain name, and non-ASCII names. I still need to check whether the argumentpaths tests cover each of them, and add any that are missing there rather than here.